A map request whose density axis or temperature axis runs from a value to that same value, with several points, is accepted today. Every point comes out identical and the colour scale collapses to one value. Such input should be refused with a clear message that names the offending field, through both the CLI and the form.

MapRequest::Validate checks each endpoint on its own: the densities against the model's range and the temperatures as second parameters. It never compares one endpoint of an axis with the other. So "--from-density 1e16 --to-density 1e16" with three points passes, and the map becomes a grid of identical cells. I want Validate to throw a FieldError under the To field's caption, "Map density To" or "Map temperature To". The message should show the To value. For density I convert log10 back with pow so it reads as the user typed it, for example "1E16".

The rule applies only when the axis has more than one point. A one-point axis with equal ends is legitimate. Equal ends are the only degenerate case, so I do not also reject a reversed axis. The CLI bad-input table gets one case per axis, and the CLI maps the captions to the --to-density and --to-temperature flags. A form test should check the caption-based message.